The label and edit controls still assume one byte per character, and the program's text is now UTF-8. An accelerator on a non-ASCII character gets an underline that covers only part of the glyph. An edit's selection can start or end in the middle of a multi-byte character. Labels also size themselves badly. An empty label collapses to nothing. A right-justified label grows to the right, so its text moves. A label loaded from a form keeps whatever size was stored, not the size its text needs. All of these should behave correctly with UTF-8 text.

TCustomLabel::adjustSize takes the widest line and calls SetBounds with the current Left. When there is no text the width starts at 0, so the label shrinks to nothing. It also always keeps Left fixed, which is wrong for a label with alignment_ set to taRightJustify: its right edge should stay put and the label should grow or shrink to the left. I'll start the width at the width of a single blank when DisplayText() is empty. After that I'll resolve the word-wrap case, where the width is kept at Width(). Then, for right-justified labels, I'll compute left as Left() + Width() - width before setting the bounds.

Loading is the other sizing gap. While a form is being read, text, font and bounds can arrive in any order, so sizing during that phase can't be trusted, and whatever size was stored simply stays. Overriding Loaded so that it calls TGraphicControl::Loaded and then adjustSize makes the size follow the text once the label is complete. Probably adjustSize already declines to act while loading, and the header needs the Loaded declaration; I still need to check both.

Paint underlines the accelerator by measuring substr(accel, 1), which is one byte. For a multi-byte character that width is a fragment or meaningless. I'll take the character's byte count from a UTF-8 helper, Utf8CharLength. In TCustomEdit::setSelection the values are clamped to the byte size only, so a selection can land inside a character. I'll snap both ends back to a character start with Utf8CharStart. The end is computed from the clamped start and length first, then the start is snapped, and the length becomes end minus start. This keeps the selection to whole characters. I'll snap the ends back rather than forward, because the caret then never passes a character the user didn't ask for, and a zero-length selection stays zero. Both helpers have to exist in platform/base/Utf8.h and accept the position types I pass them.

Tests should cover these cases. An empty label gets the width of a blank. A right-justified label that gains text keeps its right edge. A loaded label ends up sized to its text. The accelerator underline spans a full two-byte character. A selection asked to start or end mid-character snaps to a character start.